The list's context menu only opens from the keyboard when the list itself has focus. Pressing the context-menu key or Shift+F10 elsewhere in the window does nothing. Both keys should open the list's menu wherever focus is in the window, so keyboard users can reach its commands without tabbing to the list first.

Today WM_CONTEXTMENU in Form1::OnMessage calls ShowListMenu only when wParam is the ListView1 handle. Otherwise it breaks to default handling. A right-click over another control never reaches the list menu, which is right. The trouble is the context-menu key pressed while another control has focus: the message names that control, so it falls through. The Shift+F10 path in RunListCommand has a matching limit, since kShowListMenu runs only when ::GetFocus() is the list view. I will drop that focus check there so both keyboard paths behave the same.

The keyboard origin is marked by the point (-1, -1). I will add that as a second condition alongside the handle check and pass the point through unchanged. ShowListMenu already receives {-1, -1} from the Shift+F10 path, so it presumably places the menu itself in that case. That is worth confirming. Mouse clicks outside the list must still break. A test should cover the key with focus off the list, Shift+F10 off the list, and a right-click on another control staying untouched.